Sending a chat message gives the caller nothing back: every kind of failure ends as the same failed delivery report. The app also guesses for itself whether a message fits one sealed frame, so its limit and the receiver's can disagree. Callers should learn whether a message went, or failed because the peer is not connected, because it is too large, or because the session refused it. A message that fills a frame exactly must still go. Peer-supplied names in typing notices, the peer list, lost-connection notices and attachment names must show as the handshake and cleaning rules say. A blocked peer must never be dialled, whatever it announces.

Today `send_chat_message` returns nothing. Before start, with no established session, or when `send_frame_to` refuses the payload, it reports `kDeliveryFailed`, and on success `kDeliverySent`. A caller cannot tell these apart without reading the report stream. The app makes up for it with its own `fits_one_frame` check and a hard-coded 64-byte guess, `kSealOverheadBytes`, for the sealed envelope's nonce, tag and inner header. That guess is a second copy of a limit that belongs to the protocol, so the two can drift apart. The app could refuse a message the receiver would accept, or pass one it would not.

I want the transport to return an outcome with four values: sent, not_connected, too_large and refused. Its size test should be one shared protocol predicate, so that "fits" means exactly what the receiver enforces. The payload is built through one `chat_payload_of` helper instead of filling a `ChatPayload` field by field, so a test can measure the exact bytes that are sent. The app then drops its own estimate and learns the result from `record_outgoing`, which now returns a bool. I keep `report` for the delivery callback and have it also return the outcome.

The tests need to pin the boundary, not just show that something large fails. I take the room as `kMaxFramePayload - kEnvelopeOverhead` and measure the payload with an empty text part. From that I find the text length whose payload equals the room exactly, and assert that equality first so the arithmetic is checked. One byte more must fail the predicate and return too_large. The exact-fit message must return sent, arrive with its full length, and leave the session up, since an over-full frame would make the peer end the session. The existing 70000-byte test also checks too_large, the not-started case checks not_connected, and the plain sends expect sent.

On names: a typing notice currently carries `typing.display_name` from the peer. I switch that to `sessions_.peer_name(node)`, the name proven in the handshake, matching what chat messages already use. The test keeps forging announces until discovery holds "mallory". It then checks that the peer list entry is connected and still reads "bob", that a typing notice claiming "mallory" shows "bob", and that the lost-connection notice after `disconnect_peer` says "Lost connection to bob." The peer-list and notice paths probably already use the session name, but that still needs a look.

Attachment names should go through `clean_peer_text` like every other peer-sent name. I do that with a visit over the parts that have an `attachment` member, so text parts are left alone. In the test, a right-to-left override vanishes from a file name. In an image name, a C1 control becomes U+FFFD and a lone escape is dropped. A tab inside plain text stays.

Last, a blocked peer is known by the node id its key gives it. Announcing no fingerprint, or another peer's short fingerprint, must not get it dialled. The test blocks one identity and announces it once per second for twenty seconds of the transport's clock, alternating the two forms. It points every announce at a local listener and waits until discovery has seen each one. It expects no "connecting to eve" log, exactly one prefilter skip log, no session and no accepted dial. An unblocked stranger announced the same way is then dialled at once, which proves the listener would have caught a dial. Whether the prefilter already keys on node id needs a check. The shared forged-announce helper in the two-host test is a related cleanup.